The OISM worker and the OFD worker each carry their own copy of the same machinery: the exchange record's common fields, starting and stopping the worker thread, the latched stop request, the periodic read timing and its sent and failed counts, the connect and send steps, and failing a step that a stop cut off. The copies are already drifting in comments and details, and every fix has to be made twice. I want one shared implementation that both workers use, with OISM keeping its own behaviour: its over-time and connect-failed states, its dialog texts, and its mode reset on stop.

Today the OISM worker does everything itself. periodicBegin checks that the mode is OISM_MODE_NOTIFICATIONS and that period_ms has passed since last_read, then stores now | 1 so the tick is never 0 and begins a step. periodicFinish polls the step. On a result of 1 it counts a sent notification and clears last_read so the next one goes at once. Otherwise it counts a failure and prints "oism: a notification was not sent: " with ui_error_text to stderr. The connect step calls oism_connect with host, port and send_ms and moves to OISM_CONNECT_FAILED on failure. The send step sends the header and then the notification with send_ms, moving to OISM_DONE on failure or OISM_RECEIVE on success. After the loop, a stop seen in CONNECT, SEND or RECEIVE while result is still 0 becomes result -1 and an exchange_stopped_before report. oism_stop_requested latches the stop when sem_trywait succeeds or fails with anything but EAGAIN. The OFD record declares the same fields, so it very probably repeats all of this.

The fix is to move the shared fields into one exchange_worker_core that both records derive from, and to put the shared steps into helpers that take the core. That covers state, result, both error texts, message, header, host, port, the three timings, waiting, the semaphore, the latch, the thread, running, periodic, last_read and the two counters. I prefer plain functions over a template base or virtual hooks. The workers differ only in small points, and each can pass those in as an argument. OISM passes OISM_CONNECT_FAILED as the state a failed connect goes to, and OFD probably goes straight to done. OISM also passes "ОИСМ" as the name for the start-failure boxes, the wait text for oism_stop, and "oism: a notification" as the stderr prefix. I assume the helper appends the "was not sent" part, and I need to check that the wording stays the same. The shared helpers set the states directly, so OISM_IDLE through OISM_DONE must equal the matching EXCHANGE_* values. OISM_OVERTIME and OISM_CONNECT_FAILED stay local at 5 and 6.

Some order of operations matters. oism_start still refuses when a worker is already running. It now computes whether the parameters loaded and hands that to the start helper, which has to show the not-configured box only when a UI is given and return -1. As a result, link.sock and exchange_start are reset even when the start fails. That is harmless because no thread is running, but it differs from the current order. The helper must set running before pthread_create, because the periodic worker begins its own steps and a step only begins while a worker exists. On a create failure it must undo running and periodic and destroy the semaphore.

oism_stop used to reset the mode even when no worker was running. Keeping the mode reset after the stop helper, on every path, keeps that behaviour and still changes mode only after the join.

With the helpers in place, this file no longer needs error_box, message_box, errno.h or stdio.h. I still need to check that nothing else in it uses fprintf or errno before dropping those includes. Both headers lose atomic, pthread, semaphore and exchange_container in favour of the shared header, and any other code that reads those fields directly needs a look.

Tests should pin down the behaviour that matters. A stop stays latched once seen. A periodic read waits for period_ms after the last read but runs at once after a success or at start. Sent and failed counts move as before, and a failure still prints its message to stderr. A connect failure ends in OISM_CONNECT_FAILED for OISM and the plain done state for OFD. A stop before connect, send or receive sets result to -1. An unconfigured start returns -1 and shows a box only with a UI. The same checks should run against the OFD worker.